Some source files don't match the project's formatting style. A few still use four-space indents and braces on their own line, and lines are wrapped narrower than the configured limit. Every file should follow one consistent style, so that formatting noise stays out of real changes and the formatter check passes.

The trace macro in this file, wxXml2TRACE, expands to a wxLogTrace call only under OSTREL_XML_TRACE. It currently uses four-space indentation and breaks its wxLogTrace call after the format string. That is the older narrow wrapping, and the neighbouring files use it too: constructor parameter lists, test asserts and short one-line functions are split across several lines. Two struct definitions elsewhere still put the brace on its own line and indent by four. The fix is to run the project's formatter over everything, not to hand-edit single spots, so the result is reproducible and the check stays clean.

The macro needs care. It must stay a valid multi-line definition with trailing backslashes, and its expansion must not change: the same "%s::DestroyIfUnlinked - %s" format, the class name from GetClassInfo, and wxString::Format over __VA_ARGS__. The no-op ((void)0) branch is untouched. This is whitespace only, so the existing tests should pass unchanged. A build with OSTREL_XML_TRACE defined should also be checked to confirm the macro still compiles.